A picture whose decoder hangs freezes the browser. The build waits on that file's read, so the window stops answering and the Stop button cannot end the build or the decoder. Opening such a file from the list hangs the same way, with no way to give up. The browser should instead come back to a cell still being read, let Stop end both the build and the decoder, and show the usual cancellable wait box when a file is opened from the list. Cancelling should open nothing and show no message. The file shown and the two read ahead should share the picture memory budget.

The browser's `step()` helper takes the front entry off `ports.timers.pending`, runs it, and reports whether anything was pending. That matches a build in which each turn decodes one file to the end and makes its cell. I am moving decoding out of the way so a hanging decoder cannot hold the window. Once that happens, a turn can find its file still being read. It then queues itself again without making a cell, and a single pop no longer means "the next file".

So `step()` has to keep the same meaning under the new behaviour. It should run turns until `cells()` grows past the count it started with, or until nothing is pending. It returns whether it ran anything at all. I considered calling `runBuild()` everywhere instead, but the tests that walk the build one file at a time need that granularity. A loop keyed to the cell count keeps those tests unchanged and hides how many turns a read takes. One edge case: if the queue empties before a cell appears, the loop must stop rather than spin, and the `empty()` check covers that.

The hanging case gets its own test, using the `HangingDecoders` and `decodersAtWork` helpers from `DecoderProcesses.h`. It starts the build with `tb_ButtonClick(8)` and drives twenty turns by hand. Before each turn exactly one timer must be pending, which pins down that the turn reschedules itself rather than waiting. After those turns the cell count is still 1 and `StopFlag()` is still false. Stop, which is `tb_ButtonClick(13)` here, must then set the flag and make no new cell. It must also end the decoders that were at work, so the test waits until `kill(pid, 0)` fails for each one, which is why `<csignal>` is needed. The test then calls `tb_ButtonClick(5)`, probably the list view, and opens item 1 under `CancelWaits` from `CancelledWaits.h`. That should show exactly one wait box. Once the wait is cancelled there must be no document, no preloaded bitmap and no message box, and item 2 must open as `b.png`.

Reading side by side brings a second concern: three reads at once must not claim the whole picture memory budget. I want each read held to a third of it. A picture too big for its third should be read again alone, and one too big for the whole budget should fail. The test sets the budget with `setPictureMemoryBudget`, hence `core/PictureMemory.h`, to 2 × 64 × 48 × 4 bytes. At that size a 64×48 picture exceeds a third but fits the budget, while 128×96 fits neither. With five files the build should end at six cells. The 16×12 and 64×48 files should show their resolution text, and `d.png` should show an empty resolution.

The same background reading reaches other callers, so their tests change with it. The open dialog's preview now settles asynchronously, so its tests wait on `previewPending()`. File > Open and the recent list must keep the window answering and show a cancellable wait box. When the decoder is killed from outside, that counts as an unreadable file. The properties dialog's read must also cancel cleanly and leave out the picture's values.

I still need to check that the browser's read ahead and its list opening go through the same wait machinery those tests rely on.